The station's start-up and exit sequence is tied to the Qt main window. Main, ExitWorkstation and the work-finishing path take a Form1 and drive its timers, tabs, combo boxes, list widgets and the night lights dialog directly. This means the start-up logic cannot run or be tested without building the whole window. It also mixes what the station decides with how the window paints it. The start-up code should decide what the observer's screen shows (timers running, pages enabled, captions, lists, the lights question) without touching widgets. The window then follows those decisions through the station's change notices.

Today Main takes both the Station and a Form1. It first wires the window's callbacks and listeners. Then, step by step, it reaches into widgets: it hides cbMRLTel and frTOD, enables tabs on SSTab1 and TabReport, fills VidTelegr and lData, sets the course captions through OptionKurs, sets the strip directions through Winder1, sets the back style of the runway-state label, starts Timer1, Timer3 and TimerMRLTel, and shows the form. On a night start it opens frmChooseOgni and applies the answer in a lambda. FinishWork stops the three timers on the form. ExitWorkstation and StopDuringStartup carry the form only so they can pass it on. Because of this, every decision in start-up is bound to a live widget tree. That is why the headless parts of the station cannot own this logic.

The station already has a change channel: station.Changes with ValueGroup notifications, which the window listens to. Start-up should write into plain screen state that the station holds, then announce the change, and leave the painting to the window. I will keep a screen model on the station (station.Screen) with timers, pages, daylight visibility flags, runway-end captions and strips, the other-telegram kinds and choice, the data-table items, and a lights-question flag. After each batch of edits I call a single ScreenChanged(station). I considered keeping Form1 and routing every call through small interfaces, but that keeps start-up shaped like the window. A state struct is easier to test and matches how main_cycle and report_runs are also moving off the form.

Wiring moves out of Main. WireMainWindow goes to a separate window-wiring unit that the caller runs before Main, and the test fixture does exactly that. Main keeps only WireReportHooks(station), since the report hooks are station-side. For meter controls and daylight, Main now sends Changes.Changed(ValueGroup::MeterControls) and ShowDaylight plus ValueGroup::Daylight. It no longer calls the paint functions itself.

The lights question cannot stay a dialog opened from here. Start-up just sets LightsQuestion and announces it. A new AnswerLightsQuestion(station, optional item) does what the finished-lambda did. It ignores a call when no question is open and clears the flag first, so a double answer does nothing. An absent item means no choice. A present item maps to list position item + 1 through ChooseLights, because the question's lists lack "lights off". It still bails out if the program has ended, then shows the daylight outcome and retakes the minute state from the clock. The old code took the outcome from the dialog. Now the station computes it, so the window only reports the index.

There are edge cases to keep. KeptSummaryTexts is still sized to kinds + 1, now counted from the model list. The first telegram kind is chosen only when the list is not empty. The old forced re-selection trick that fired the handler is replaced by setting Chosen = 0 and calling ShowSendSvodka. Radar scan turns on only with a named folder. FinishWork must clear all three timer flags and announce the change before the MOR switch-off and journal writes, so the cycle stops before work ends. The stop-during-startup returns also lose their form argument.

Tests should pin down that after start the window's Timer1 (20 ms), Timer3 (10000 ms) and TimerMRLTel are active for the demo. They should check the page-enabled pattern, the VidTelegr contents with index 0 chosen, and the journal records. They should also check that the night lights question, answered through the modal hook, still takes effect. The tests reach the controls by name through a helper, since the window now owns them privately.